Applications built on our toolkit cannot present themselves under their own name. Every window shows the toolkit's standard logo and legal notice, and every message box carries that logo whether the application wants it or not. Products need to set their own logo, name and status-bar notice once and have them appear in main windows, dialogs and message boxes, with a choice to leave the logo out of message boxes. The golden tests should cover all of this. They should also capture three states they miss today: a focused scroll bar, a focused slider, and a combo list item highlighted by keyboard.

Today the logo band in `AppWindow::doLogo` draws `veltsmall_` whenever `showLogo` is set, and it offsets the title by that image's width. The status band always renders the fixed `NOTICE` text. `MessageBoxDialog` passes a literal true for the logo in both of its constructors, so a message box always has the logo. An application cannot change any of this. I am adding a brand that is set process-wide: a logo choice with an optional own image, a display name and a notice. The logo band then takes its image, and its title offset, from the brand's logo. The status band takes the brand's notice. The message box reads the brand's logo-in-message-boxes flag when it is constructed. On the application side, a static `setDisplayName` passes the name to GLib and to wx, so window lists and screen readers use it. It works with or without an Application object.

I am making the brand global, not a per-window parameter, because the dialog and message box constructors already take long positional argument lists. Threading more through each call site would touch every dialog in every product. One set call at startup matches how a product actually uses this.

The main thing to test is that one brand reaches every kind of window. The golden test sets a brand with an own logo, a name and a copyright notice. It then paints a hosted window with a title and status text, a form dialog, and a message box twice: once with the logo flag on and once off. I draw the logo in code as a red ring on white, 30 pixels square, using the distance from the centre. This keeps the test free of asset files, and any wrong scaling or offset shows up plainly. The logo flag is read in the message box constructor, so I have to call `setBrand` again before building each box. A message box sizes itself to its content, so I paint and resize the driver to the box's size twice to let it settle before the final paint. I also move the pointer into a bottom corner so no hover state leaks into the image.

Because the brand is global, the test must leave no trace. At the end it restores a default brand, runs idle processing so closed dialogs go away, and clears the screen override it set at the start. Tests that run after it should still see the standard logo and notice. I pin the screen to 96 DPI and 1280 by 1024, matching what the other dialog goldens expect.

While I am in the goldens, I am filling the focus gaps. After the scroll-bar drag test releases the mouse, it focuses the second bar and captures it. The slider scenes get a "focused" state that focuses the dragger after the first paint. The combo scenes get a "highlighted" state: click to open, then press Down, which moves from Banana on to Cherry.

The highlighted combo state also changes the code. In `AppWindow::comboBox`, `holdPointer` is called on the header as soon as the combo is found open, before the code that handles a press outside the list or the focus moving on. It probably belongs after that handling, so the pointer is held only once the list really stays open, from the pass that opens it on. The new golden, with the keyboard highlight and the pointer parked elsewhere, should pin that the highlight drawn is Cherry and not the item under the mouse.